Following a large Slurm queue is slower and heavier than it should be. When a pass finds the next squeue poll not yet due, the jobs wait for a later beat, so one poll cycle can stretch to up to two beats rather than the poll interval. Every job that a poll changes is also committed to the database separately, so a poll touching a thousand jobs commits a thousand times. And polls may come close enough together to load the Slurm controller more than it should be. Polls should start on time, at a rate the controller can bear, with each poll's changes saved together.

In doUpdate, a job to poll goes into the poll round only when the job thread is idle and pollDue holds. Otherwise it is kept and waits for the next pass, which comes at the next beat. If the job thread is idle and the poll is only a little short of due, the real poll starts at the first beat after mNextPollMs, not at mNextPollMs. So I want to note when a job waits only because of the interval (jobThreadIdle is true) and arm a single-shot PreciseTimer for mNextPollMs - now, clamped at zero, that calls requestPass. Parenting it to mTimer keeps it on the controller's thread and ties its lifetime to the controller. A flag, mPollPassArmed, stops every pass from stacking new timers. When the job thread is busy I arm nothing, because the end of the running call already asks for a pass. sPollIntervalMs rises from 300 to 500: each text-form squeue probably costs the controller two RPCs, jobs and partitions, so this keeps it to at most four per second. The class comment needs rewording, since "at most one poll started per beat" no longer describes the scheduling.

For the database, pollTogether reads one snapshot and then updates each job, and I expect each changed job to reach saveJob, which is one transaction per job. Rather than rewrite those call sites, I give the store a thread-local batch scope. While the scope lives, saveJob only notes the job. When the scope ends, every noted job the store still holds is written in one transaction with its record at that moment. If the write fails, none is written and each is left for catchUp(). Nested scopes join the outermost one. Jobs that were replaced or removed in the meantime are skipped, and duplicates are written once.

The store test should cover these cases. Rows stay unchanged until the batch ends. A job changed after its save is written with its later value. A job removed mid-batch is not written. A batch that fails against an unreachable database leaves every job unsaved, and catchUp then writes them.